When the console's exec cannot open a config file, it only says "couldn't exec <name>" and gives no cause. Worse, a server.cfg that exists but cannot be read is skipped with no message when a level starts. Admins need the reason in both cases.

Today exec reports a failed open as "couldn't exec missing.cfg" and stops there. The automatic exec of server.cfg at the start of a level probably treats every failure to open as "no file", so nothing is printed. That is fine when the file is absent. It is wrong when the file is there but unreadable, for example when the path is a directory or the permissions are wrong, because the admin's settings then silently do not apply. I want the failure to carry the system's reason, such as "(No such file or directory)" or "(Is a directory)". I also want the level-start exec of server.cfg to print "exec: couldn't exec server.cfg (…)" whenever the file exists but fails to load, while an absent server.cfg probably stays silent.

The reason string likely comes from errno at the failed open. The exact wording differs between platforms, so the tests should match the glibc text. The test creates cfg/server.cfg as a directory, which is easy to set up. It then changes level, advances two ticks, and checks for that exact line ending in a newline. The manual exec of missing.cfg should show "(No such file or directory)". The existing rejection of "invalid path" must stay as it is.